When a script runs `playsnd` with a sound name that does not exist, or that points outside the game folder, the player adds "<--- arquivo não existe" to the trace line. It should not: the trace line should carry the name alone, nothing should play, an effect that is already playing should carry on, and a `,on` form should not wait. Only an empty name should still be reported in the trace. The game check (`--check`) should then be where an author learns of a missing effect, as "sound "…" does not exist".

Today `playsnd` checks that its file exists before doing anything else. A missing name, a relative path climbing out with `../`, and an absolute path outside the game all end in the same "arquivo não existe" mark on the trace. An empty name gets "não definiu nome de arquivo .wav". I want the existence check gone from the command itself. The name is resolved and used as it is, and when it names nothing, the command does nothing at all. It must not stop the effect on channel 0, and with `,on` it must not block the script waiting for a sound that never started. The empty-name mark stays as it is. `playmusic` keeps its own "arquivo não existe" mark, so this is about effects only.

Since the player goes quiet on a missing effect, the author needs another place to hear about it. That is the checker: `--check` should report a missing `playsnd` target as `start.scp:N: sound "name" does not exist`, next to its existing complaint about unreadable sounds. I still need to look at how the checker walks `playsnd` today, and probably add an existence check there. The resolver test for outside files also has to expect the bare `playsnd ../fora.wav` line.

The sound test should start a long effect, then run an empty name, a missing name, an escaping relative name, an absolute path beside the game with `,on`, and a missing name with `,on`. It should pin each trace line exactly. Start should finish under `kNoWait`, so no `,on` waits. Afterwards channel 0 should still be playing and still hold a chunk longer than ten seconds, which rules out a stop, though not a replacement by the equally long `fora.wav`. A file really placed beside the game is meant to make the outside case one the resolver refuses rather than one merely missing, but its sound is as long as the game's, so the chunk check cannot tell the two apart.